Tests cannot yet check what the game draws when it runs with "--record-video". They need a helper that pulls one picture at a time from that stream, with its width, height and RGB pixels, even when the game prints text lines before the picture. It should report failure cleanly at the end of the stream or on a bad header.

The test helper file can start the game, wait for it to exit and poll a file for text, but it cannot read image data. A "--record-video" stream is a sequence of binary P6 pictures: a "P6" line, then width and height, then 255, then the raw pixels. Other output may be mixed in before each picture. I plan to read lines with fgets until one equals "P6\n" exactly, which skips the stray text. Then I parse the two dimensions and the maxval line, and fread exactly width×height×3 bytes into the caller's vector. The header and declaration need cstdio, and the comparison needs cstring.

I accept only maxval 255 and sizes from 1 to 8192. That way a corrupt header cannot trigger a huge resize. A short fread returns false, as does EOF before any "P6". Because the header is matched one line at a time, a header written on a single line, or with comments, will not parse. The game's writer probably uses separate lines, but I still need to confirm that. A test should feed two frames with text in front of them, plus a truncated frame, and check the sizes, the pixel bytes and the false returns.